The report layout tests build the same printed report again and again. The lines-per-topic check is data-driven over zero, one and ten topics. The paper-line check is data-driven too, and each of its three rows rebuilds a ten-topic report from the same marks fixture just to read one line. The suite is being trimmed so that each behaviour is exercised once. These two checks should become one test that builds each report size once and reads the sample paper lines from the ten-topic report it already has. Nothing they pin down today should be lost.

Right now printLinesPerTopic takes topicCount from its _data table, with rows for 0, 1 and 10 topics. For each count it calls ReportLayout::Lines with Module(topicCount, 50) and the "marks_one_topic.txt" marks. It checks that there are 5 + 12 * topicCount lines and that line 2 carries the caption. For each topic it checks the topic name at base + 2, where base is 5 + 12 * (t - 1). It also checks that the five paper lines after base + 6 each have eight items and are labelled "Paper j". Then printPaperLine separately builds a "Title" report over Module(10, 50) for each of its three rows. It compares one full line at 5 + 12 * (topic - 1) + 6 + paper: topic 3 paper 1 with both attempts marked, topic 3 paper 2 with only the first, and topic 1 paper 5 unmarked, which prints "%" alone. That is six report builds to cover what three can.

My plan is a single printedLines test that loops over {0, 1, 10} in plain code. It keeps the existing per-count checks unchanged. The result of each build goes into a lines variable declared outside the loop, so after the loop it still holds the ten-topic report. A small lambda capturing lines by reference turns (topic, paper) into the same index printPaperLine used, and the three expected QStringLists are compared directly. I could keep the _data tables and instead cache the ten-topic report in a member set up in initTestCase. That would keep row names, but it adds shared state and still splits one concern across two slots. The loop is shorter and reads top to bottom.

A few details need care. The paper-line checks depend on the loop ending at 10, because topic 3 only exists there. That ordering has to stay, and a comment should say the paper lines come from the ten-topic report. The caption changes from "Title" to the shared caption. That should not affect paper lines, since the caption only appears on line 2, which the loop already checks. What the merge gives up is per-row failure names. A QCOMPARE failing inside the loop stops the test without naming the topic count. The index arithmetic makes the failing case easy enough to find, so I accept that.

This fits the wider pruning across the tests. Elsewhere, data rows that duplicate another file's coverage are dropped in favour of a single representative case, and per-file session helpers give way to the shared folder helper. I should still check that no other code refers to the removed slot names, for example test filters in a build script, though probably none do.

The merged test still has to pin down several things. It must check the line count formula at zero, one and ten topics and the caption line. It must check each topic's name and its five eight-item "Paper n" lines. It must check the exact items for a fully marked paper, including the time "0:12:5", the date "03/02/2025" and both percentages "70%" and "90%". It must check a first-attempt-only paper whose second percentage is a bare "%", and an unmarked paper with empty time and date fields and "%" in both score slots.